On views with an odd pixel width or height, the point under the mouse and the place where the picture is drawn disagree by a fraction of a pixel. Today a 201-pixel-wide view at one pixel per millimetre reads its right edge as about 100.4975 mm from the eye, not 100.5 mm, and mapping an image point back to the view can land up to half a pixel off. Picks, reference lines and screenshots should agree with what is on screen at every view size. Reading and drawing should use the same exact centre, W/2 and H/2, and should round-trip cleanly, odd sizes included.

The slice camera tests pin the mapping from view pixels to image coordinates. The header comment says the mapping rounds W/2 and H/2 down and scales offsets from the centre by (2·⌊W/2⌋)/W on odd sizes. That is why the "odd width" case expects 101·200/201 at the right edge of a 201-pixel view. The loop comment says something related: an odd size is drawn with the rounded-down half but read with the exact one. So the round trip through imageToView only runs when width and height are both even. The test quietly accepts that reading and drawing disagree, and the disagreement can show up on screen, for example as a reference line in a screenshot that differs from the live view.

The cause is that the centre is treated as an integer. On a 201-pixel view the real centre is at 100.5, and the viewport maps NDC -1..1 onto 0..W. The picture reaches the edge at 100.5 mm from the eye at scale 1, so that is where a click should read it. I could keep the integer half and add a correction to the drawing instead. That only moves the mismatch around. The simpler fix is to use the exact half everywhere: in viewToImage and imageToView, and in whatever builds the projection. The renderer's screen-to-world transform probably needs the same change, and its geometry test should expect 100.5 and check that the projection's xx times 100.5 gives 1.

The header comment of the case table then reduces to the plain formula, with no rounding clause. The odd-width case becomes {100.5, 50}. I also want a case where both sides are odd and the view is zoomed and panned, so that the y axis and the scale are covered too. With a 201×151 view, extent {100, 50}, eye (30, 20), scale 2 and view point (0, 151), the point works out by hand to x = 30 − 100.5/2 = −20.25 and y = 50 − 20 + (151 − 75.5)/2 = 67.75. The even cases stay as they are, since for them the exact half and the rounded-down half agree.

With the centre exact, the round trip should hold for every case, so the even-size guard and its comment go away. The tests should also check drawing directly, not just that the two mapping directions agree with each other. That check pushes the image point through projTWorld and worldTImage, then applies the viewport, (ndc.x + 1)·W/2 and (1 − ndc.y)·H/2. The result must land on the original view pixel. I'll use a 1e-2 tolerance there, because the float matrix product accumulates more error than the direct mapping.

The existing check that the world keeps y up, with world.y equal to extent.height minus image.y, stays as it is. Elsewhere, probably in the layout screen tests, a screenshot's reference line should match the on-screen one. The brightness probe there may also need to ignore coloured crosshair pixels.